The generated Python register methods use an `if constexpr` to choose between the record path and the plain register path, and that test compares the table row's `record` pointer against null. Not every compiler mode accepts an address comparison in a constant expression, so the bindings can fail to build there. Record registers need to be recognisable at compile time in a form every supported compiler accepts, with the register-to-method dispatch behaving exactly as before.

Today a record register is marked only by a non-null `Register::record`. Its `raw` is a placeholder U8 and its `codec` is `Codec::None`, so the only compile-time signal is the pointer. That is why `register_method` tests `M.registers[I].record != nullptr` inside `if constexpr`. Some compiler modes reject comparing an address in a constant expression, and that makes this dispatch non-portable. I'll give the codec enum a `Record` value, have `record_register` set it, and add a constexpr `is_record` that tests the codec, never the pointer. The dispatch then calls `servo::is_record`. I prefer this to a separate bool field because the codec is already "how to read this register", and the comment on `record` is easy to keep in sync with it.

Because the codec is no longer `None` for records, `converted` would start returning true for them, so it has to exclude `is_record`. `type_word`, a constexpr function, still checks the pointer, which is probably fine, but any constexpr use of `record` elsewhere, including switches over `Codec` that may now warn on the new value, still needs a look. A test should pin down three things: every table row built by `record_register` satisfies `is_record` and not `converted`, plain rows are the reverse, and the binding dispatch compiles in the strict mode.